When the drawing-on-screen mode is started with the global key while another program has the keyboard, typically a presenter's full-screen slides, the mode's window and the main window upset things. On entering, the main window steps aside even when it is minimised or on another monitor. On leaving, the main window comes back raised and active over the slides, and the keys no longer go to the program where the key was pressed. Leaving the mode should give the keyboard back to whichever window had it. The main window should come back active only if it was active before, and otherwise stay where it was in the stacking. It should step aside only when it actually shows on the monitor being taken. This matters for presenting without disruption.

Today `enterDrawingMode` always calls `stepAside` on the main window before capturing the monitor under the cursor. On leaving, or when the capture fails, `comeBack` restores the window as it was, but that always means raised and active. The mode's window is shown with `showFullScreen`, `raise` and `activateWindow`. So when the key was pressed in the slides program, leaving the mode puts our main window on top with the focus. A minimised window, or one on another monitor, is also needlessly stepped aside and waited for, even though it is not in the picture.

Before entering, I record three things: whether we were active (`isActiveWindow`), which X11 window had the input focus, and which window is stacked just above ours. The X11 pieces go in a small helper, forms/X11Window. The `showsOn` check asks whether we are visible, not minimised, and, when a monitor is given, whether our frame overlaps that monitor's geometry. Only when it passes do we step aside. `comeBack` gains an `activate` flag, true by default so other callers keep today's behaviour. Here it gets `m_activeBeforeDrawing`.

The order on leaving matters. If we were not active, I hand the focus back to the saved window before hiding the mode's window, so the window manager has no gap in which to give it to someone else. Afterwards, if we were active and are not minimised, we activate. Otherwise, if we really did step aside, we restack below the saved window. Nothing is raised, so full-screen slides stay over us. I could instead rely on Qt to raise or lower windows, but Qt has no way to restack relative to a foreign window or to give focus to one. That is why this uses X11 calls, and they probably do nothing off X11.

The mode's window also changes elsewhere. On X11 it bypasses the window manager, so it needs its own exact placement, a keyboard grab, and `showOverScreen` in place of the three show calls. The header needs the new members, `<cstdint>` and a `QScreen` forward declaration. The test should cover four starting states: active, behind another program, minimised, and on another monitor. For each it should check whether the window stepped aside (it is not visible during the mode), and whether it is shown again activated and raised on leaving. On the offscreen platform this means watching the Show event for `_q_showWithoutActivating`.